When the downloader runs, its window's taskbar button shows nothing about a transfer. The user has to bring the window up to see progress. Separately, on a Windows 10 older than the programs are built for, nothing warns the user that things may misbehave. Both programs should tell them so at start-up, then carry on.

Today main builds the dialogs and the environment and then opens TfrmMain straight away. Nothing checks the Windows version, and the environment has nothing from which the window could make a taskbar button. TfrmMain's Environment is getting a taskbarButton factory taking the window, and an empty one means no button. So here I set env.taskbarButton to MakeTaskbarButton and include its header. I pass a factory instead of having the window make the button itself, which keeps the platform part at the edge. Tests can leave the field empty, and TaskbarProgress then gets a null button. The version notice is TellWhenWindowsIsOlder(dialogs). I call it right after the LoggedDialogs exist, so the box is logged like the others, and before any window is built. The updater's main needs the same call.

A test should pin down a few things. When RunningWindows() gives nothing, no box appears. A supported version gets no box either. An older one gets exactly one Information box and start-up goes on. An empty factory must not crash the window.